Callers of the game client can tell one failure from another only by matching the start of the Vietnamese error message. Examples are a network error, a write whose reply was lost, an HTTP error status, a non-JSON body, over-deep JSON, and a command the server refused. That matching breaks whenever the wording changes, and it leads to fragile hacks like prefix parsing. Errors should state their category explicitly, so code and tests can branch on it without reading text.

Today ClientError carries only a message, an optional code and an optional status. Anything that must know what went wrong inspects the message. One example is is_lost_write, which rebuilds the "Mất phản hồi sau khi gửi lệnh ghi " prefix from lost_write_text("") and checks starts_with against it. It also has to keep that prefix in a leaked static, because detached job threads may still ask at exit. The tests do the same with "Lỗi mạng: " and "Mất phản hồi". I'll add a kind as the first field of ClientError, an enumeration covering network, lost_write, http_status, not_json, too_deep and refused. Each site that builds an error sets its kind, and the comparison includes it. Then is_lost_write disappears, and register_job checks the kind directly.

Edge cases: an over-deep body still reads "Lỗi mạng: …" but gets its own kind, while the same body on an unresendable write becomes lost_write. A write that never left, such as one stopped by an untrusted certificate or sent to a closed port, is network and not lost_write. The non-JSON 200 reply should keep status 200. Refused command replies become refused, with or without a code. The tests should pin these kinds and keep the message checks only where the text itself matters.